When Run_Split divides a range of person numbers among machines, each middle slice starts at its own first person. That leaves gaps between adjacent slices. A person added after the split, with a number between one slice's last person and the next slice's first, belongs to no slice and is never processed. The slices should cover the whole range with no gaps and no overlap, however the split was done.

Today Run_Split sets only the first slice with persons to start at `first` and the last one to end at `last`. Every other slice keeps the first and last of its own persons. The ends are covered, but the space between one slice's last person and the next slice's first is not. The header comment says the slices cover the range once, and that is only true for the persons present at split time. I want each later non-empty slice to start at the smallest number after the previous non-empty slice's last. Person numbers are eight-character text, so that number is the previous last with its final character raised by one. I skip empty slices by keeping a pointer to the previous slice that has persons.

Raising the final character only works when the string is exactly eight characters and that character is printable and below 0x7e. Past that point the result would not be plain text, and the carry would need a different rule. In those cases I fall back to the slice's own first person, and I say so in the header comment. The next number is still greater than the previous last, so slices stay in order without overlap. The test should change from "previous last is less than first" to "first equals previous last with its eighth character incremented", so that no gap is allowed.